The Ethernet dialog tests build their own QApplication through a private helper, while other app tests probably do the same thing their own way. Test binaries should share one application instance, set up in one place, so that suites cannot conflict over it or drift apart.

Right now this test file defines a local EnsureApp that returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QApplication with a fixed argv named "app_tests". EthernetDialog::SetUp calls it before creating its temp folder. The approach works alone, but if other app test files carry similar copies, whichever runs first decides the argv and setup, and any fix has to be made in every copy. I want to drop the local helper and call the shared TestApp() from tests/app/MainFormTestSupport.h. That keeps a single place that owns the application object.

I still need to check that TestApp() also tolerates an existing instance and builds a full QApplication, not just a QCoreApplication, because the dialog needs widgets. I also need to check that this test target links whatever implements that header. The Pump helper and the fake UI service stay as they are. The tests should still pass when run alone and together with the main-form tests in one binary.